The sketch mode tests are hard to maintain and break for the wrong reasons. The work-area fixture is written into this one file, so other tests cannot drive sketch mode the same way. The file also mixes toolbar and scale-dialog tests in with the mouse-driven sketch tests. Several checks depend on a fixed canvas width, a single exact pixel, or clicks whose meaning is unclear.

I want this file to cover only sketch mode driven by mouse events on a work area, using a fixture that other tests can share. Each assertion should state one clear behaviour, so a failure points to a real regression.

Today this file builds its own fixture. `SketchModeTest` makes a borderless form, puts a `TKeyPanel` work area on it, creates a `uSketchMode` scrolled to the origin at zoom 1, and adds helpers such as `ClickAt`, `Drag` and `PointAt`. A second fixture, `SketchWindowsTest`, builds on it and adds the sketch toolbar and the scale dialog. That pulls in the harness, the key panel, both forms and their headers. I want the fixture itself to live in a shared sketch-host header under a `sketchtest` namespace. This file then includes only gtest, `<cmath>`, that header and `model/SketchRules.h`, and uses the fixture's `SketchModeTest`, `kAreaWidth`, `View()` and `Model()`. The toolbar and scale-dialog tests do not fit a file about mouse editing on a work area, so I am taking them out of it. They probably belong with tests for those windows.

Moving the fixture makes teardown order matter more. The view that presents the canvas is made on the work area. If the work area is taken down first, the view goes with it while `uDrawing` still holds a pointer. The other pieces of this work make `uDrawing::View()` return null once the view is gone, and make `Activate` and `Deactivate` tolerate a missing view. The fixture can then reset the sketch mode in either order without touching a dead control.

In `OneClickToolsEditWhatTheyHit` the cases are muddled. "Delete the only wall" builds two walls and then deletes one through `DeleteWall` inside the loop. "Delete an end point" clicks at 302,100, the corner the two walls share, which is not a plain end point. I will build the second wall only when the case expects walls to remain. I will move the end-point click to 102,100, the free end of the first wall, still expecting 2 points and 1 wall. The divide tool's "point lands on the wall" check no longer needs a rebuilt model: the last case already divided at 200,106, so it can look for a point within 0.5 of 200,100 directly. The empty-space case becomes a click at 500,400 after the loop, expecting the wall count to stay at 3.

The edge-scroll test hard-codes 2048 as the canvas width in `ScrollFor`. I will ask the sketch mode for `CanvasWidth()` instead, so the test follows the canvas size rather than a number copied into it.

The length-label test is the most fragile part. It samples one exact pixel at the label centre and one at 502,402. It draws a segment whose second end lies off the right side of the picture, and it compares counts of background-coloured rows at zoom 0.6 and 0.7. Any change to text layout or padding moves those pixels.

I will check for the label's background colour in a 17-by-17 neighbourhood and require more than 10 matches. For the middle placement, the label must be near 200,100 and not near the first end. For a segment from 500,400 to 700,700, whose second end lies below the picture, the label must sit near the first end at 508,406 and not near the midpoint. For zoom, I will pin the font size directly: 6 at 0.69, and 8 at 0.8 and at 1.0. That states the rule the drawing follows instead of inferring it from how many rows happen to be coloured.